The font record type, its builder namespace and the main window class carry names that say nothing about their purpose: Fontquill, GetFontInfo and Window1. They should get descriptive names across the code base, fuzzers and tests included, so the code is easier to read and navigate, with no change in behaviour.

This fuzz target reads tool text into a record through the RecordDump readers. It then calls chooseCMapIndex and readBASE and traps if an Embox BASE flag is set while either ideographic axis baseline is empty. The record type is still called Fontquill, and the two calls come from the getfontinfo header under the GetFontInfo namespace. Elsewhere the record type is being renamed FontRecord and the builder namespace FontRecordBuilder, with a new fontrecordbuilder.h header. So this file has to follow: it needs the new include, the new record type, and the namespace prefix on both calls. The RecordDump calls and the suitcaseface include do not change.

This is a pure rename, so the fuzzer's checks and their conditions must stay exactly as they are. I see no reason to keep old names as aliases. Every user changes together: the BASE unit test, the other readBASE fuzzer, and the window tests, which move to MainWindow, MainWindowServices and GlyphTable. The real test is that everything still compiles and the existing fuzz and unit tests keep passing. Any leftover include of getfontinfo.h would break the build, so I still need to look for those.